For a lone atom's direct row, building the accepted lattice table on very large image counts costs much more memory and time than it needs to. Past a size threshold, the count pass stops keeping each image's key, and the place pass has to test every image again. The direct case should always reuse the keys from the count pass, because storing them is cheap next to the table.

In accepted_lattice_table the count pass can store each tested image's key in t.image_keys, with -1 meaning not accepted. The place pass then only replays the image positions and does not re-test them. Today keep_keys depends only on size: images must be at most 32 << 20. Above that, the keys are dropped and the place pass repeats the full acceptance work. That trade makes sense in general, where the key buffer may not be small next to the table. For the direct row of a lone atom, though, each image costs 4 bytes of key against the table's 40 per entry. The buffer is therefore a small fraction of what is being built anyway, and skipping it only costs the repeated tests.

So I make keep_keys true whenever direct holds and keep the size cap for everything else. I keep the cap because the general case can't count on that 4-to-40 ratio. The replay path then has to handle a key count above the old cap, so I still need to confirm that the indexing over t.image_keys stays 64-bit safe on that path. A test should check that a direct table built with keys gives the same result as one built without them, and that the non-direct cutoff at 32 << 20 is unchanged.